Today the interpreter assumes every script is CP932, so a script saved as UTF-8 is misread. A CP932 script's `message` output also reaches a UTF-8 terminal as raw code-page bytes. Scripts in either encoding should run correctly. Users need a `--encoding` option that takes auto, cp932 or utf-8 to override detection. Everything the program writes should come out as UTF-8: standard output, error text on stderr, the window title and the error box. Modern editors and terminals work in UTF-8, and the current behaviour garbles Japanese text.

In this window class, the error text kept in m_errorText is documented as CP932. Both ReportScriptError and ShowTitle pass it through Cp932ToUtf8 before handing it to ShowErrorBox or putting it into the title. The stderr writer does the same conversion. The cause of the problem is that the script runner treats source as CP932 from end to end, and the message output tests expect those bytes to pass through unchanged. My plan is to settle the encoding at one boundary. The runner reads the file in the encoding the user chose or the one it detects, and from there on everything it produces is UTF-8. I would rather not carry an encoding tag to each output site, which the scattered Cp932ToUtf8 calls would otherwise push me toward. So RunFile gains an encoding argument taken from m_options.m_encoding, in both this window's StartScript and the headless path. The conversions here go away, along with the codepage include, and the comment on m_errorText changes to say UTF-8.

The command-line parser needs the new option. It rejects unknown values with "needs auto, cp932 or utf-8, not 'latin1'" and exit code 2. The tests should pin down several things. A CP932 script's message and its syntax-error text both come out as UTF-8. The bundled UTF-8 example runs. Forcing cp932 on a UTF-8 file changes how the line after a comment parses, and forcing utf-8 on a stray 0x81 byte does the same. Auto-detection on ambiguous bytes is the risky edge, and the forced-encoding cases are there to cover it.